The custom palette sources and their tests do not follow the project's formatting conventions. A file's own header is not included first, and some lines are wrapped well short of the column limit. The code should be brought in line with the formatter style so that formatting checks pass and diffs stay clean.

In this test file, the header for the unit under test, "config/custom_palette_page.h", sits in the middle of the project includes. The MoveHeld helper builds its QMouseEvent across two lines even though the whole call fits on one line at the wider column limit. The other custom palette files show the same drift. Constructors and one-line Channel helpers are wrapped early, and switch cases keep the statement on the same line as the label. I am normalising all of these to one style instead of fixing files piecemeal. The tested header goes first, separated by a blank line, so a missing include in that header shows up in the test that covers it.

Nothing here changes behaviour. The event type, positions, buttons and modifiers passed to QApplication::sendEvent stay the same, and so does the include set. The existing tests should pass unchanged. The only new check is that the formatter reports no further changes.